The internal vocabulary for "the Python objects a handle keeps for the library" is hard to read. A "holding facility" with `hold`, `held`, a `Slot` enum and `holds_references()` sounds like general ownership or locking, not "keep this object alive for as long as the library uses it". The abort helper `aborts(self)` reads like a yes/no question. I want names that say what these things do, used the same way in every binding file and comment. The settings header also needs to be included from its current location. Python-visible behaviour must not change.

Today the video binding stores two references on the device's Python object. One is the image or module given to the last successful `start`, through `hold_started`. The other is the module given to `controller`. Both go through `hold(owner_of(...), Slot::..., value)`. The class is registered with `holds_references()` so that the owner releases what it holds only after its library object is gone. `grab` and `wait` wrap the library call in `interruptible_wait(aborts(self), ...)`. The boards and the companion templates use the same calls. So do `lock`'s `ImageList`, through `held`, and the `copies_controller` call policy.

The mechanism is fine. The names are the problem. "hold" and "held" are easy to confuse with each other and with a board's `lock`. `Slot` clashes with CPython's own type slots, which the same facility also fills in. I am renaming the whole set together: `keep_alive` and `kept_alive` for storing and reading a value, `Kept` for the enum, `keep_alive_slots()` and `require_keep_alive_slots` for registration, and `abort_of` instead of `aborts`. The header and source move from holds to keep_alive. I am not adding an alias layer for the old names, because nothing outside the project calls them, and aliases would leave two vocabularies side by side. The enum values stay 0 and 1, so the stored map keys keep the same meaning. The local helpers `hold_started` and `hold_images` are private to their files and already read clearly, so they stay as they are.

Every caller has to change together, or the build breaks. That means this file, the boards file, the companion template header, and the `copies_controller` postcall specialization. `abort_of` has to be renamed wherever `aborts` is defined, probably a shared header, and every `interruptible_wait` caller needs a check. The settings include moves to `settings/settings.h`, which assumes that directory move is also in place. Comments that mention `Slot::Images`, `Slot::Controller` or "the holding facility" need updating. The keep_alive header still says "`hold` refuses other owners", and that sentence needs fixing as well.

Because behaviour is meant to stay identical, the existing tests are what should pin this down, and they should pass unchanged. Starting a video with a module should keep the module alive after the caller drops it, and a later close or start should release it. Assigning `controller` and then None should clear the kept reference. Copying a companion should carry over the same board reference. `wait` and `grab` should still let other threads run and remain interruptible.